On the request (申请单) detail page, pressing Escape does nothing. Keyboard users have to Tab to the back arrow or use the mouse to leave. Escape should go back the same way the back arrow does, matching the other detail screens, such as project management.

The page builds its bar in RequInfoPage::_buildBar. The bar holds a 36×36 back control named RequInfoBack and the title 申请单详情. Nothing tells the screen stack that this control is the one Escape should trigger. The screen stack's new keyboard handling, described in its header, activates whatever control a screen marks with ex::markEscape. So on this page Escape finds no target. The fix is to mark the back control right after it gets its object name, the same way ProdInfoPage marks ProdInfoBack.

I considered catching Escape in the page and calling its back handler directly. That would duplicate the navigation logic and bypass the shared mechanism, so marking the control is better. markEscape is declared in ex_focus.h, which I need to include. I will also include ex_widget.h, as the prod page does.

A test should open the request info page, send Escape to the screen, and check that it navigates back just as clicking RequInfoBack does.